When a force evaluation fails during a tracking step, the step has to stop at that point. That includes a refusal by the preconditioning stage of csr_p_to_p when its Green's function work is too large. After the failure no further pass or stage may run, and the selected model must not be evaluated after a failed preconditioning stage. The particles must stay where they were, the forces must be zero rather than stale values, and the step must report an error. The tests should pin this down for the preconditioning case as well as the plain model.

The existing test FailedEvaluationGivesZeroForcesAndStatus covers model type 1 only. It has two cases: a failure at the start forces, and a failure on the last pass of a step to ct=0.125. It checks the error status, the log line " error in ttrack: force evaluation failed in the step to ct=…" and that forcs2.fk is zero. It does not check whether evaluation carries on after the failure or whether the particles move. It also never runs a preconditioned model. The Green's function work limit is now checked up front and a refusal is logged with the stage that needs it, so a failed preconditioning stage becomes a realistic path. That path needs the same guarantees as the plain one.

I am turning the tuples into a small struct that carries the model type. I add a case for type 2 (csr_p_to_p) that fails at the first pass of its preconditioning stage, and I set tr3com.precondition on for every case. Each case records bunch::prtcls.xptcl(1, 1) before the step and expects it to be bit-for-bit unchanged afterwards. It also expects exactly fail + 1 entries in calls, which catches both a further pass and a fallthrough to the selected model. If the stepping code probably still runs the selected model after the preconditioning stage fails, this assertion fails and points to the fix.

The zero-force check moves from fk to fi. Every failure in these cases happens in the first stage, and that stage writes into fi. For the preconditioned model, checking fk would be checking a set the failing stage never touched. I need to confirm that with precondition on, the type 1 cases still evaluate into fi. I also need to confirm that the index counting behind fail_at treats the ct=0 step's evaluations as they do now, so that fail + 1 is the correct call count for each case.